Runs can now be asked for a range of realizations, including ones past the 41 that the reports describe, and these reach the sinks that take sequences. Nothing yet holds that behaviour in place. Realization k must come out the same whichever range contains it and however many threads run. That must hold both when each sequence stands alone and when a key gauge has no annual model, so that each sequence carries on from the one before. The sinks must receive the range in order. The console and probe output must stay quiet for realizations outside 1 to 41.

The parallel-run tests check two things today. One is that a fault in sequence 30 ends the run the same way on one thread as on four. The other is that sequences which follow on are made in turn. That second test edits PARMSET.DAT inline. It finds the line after KLIP01's name and record period, and sets the first non-blank of gauge 1's transform line to '0', which leaves the first key gauge without an annual model. I want the same setup for a new test, so I will lift the edit into a helper, key_gauge_without_annual_model, and have both tests call it. The file-reading now goes through file_text, which I expect the fixture file already provides. That needs checking.

The need comes from the generator's new realization range. keep_year now writes FLOW only for realizations that the range marks as described. SequenceMaker starts stand-alone runs at the range's first realization. Carried runs always start from sequence 1, and deliver drops anything below range.first. The risk sits in that last case. If the offset between the made number and the realization number is off by one, or the carried state is not advanced through the skipped sequences, realization 43 quietly becomes a different sequence. The failure shows nowhere except in the flows themselves.

I can't check this through the FLOW array, because realizations beyond the described ones never land there. So I will compare what the sinks receive. A small sink, KeepsRealizations, says it takes sequences, records each number in arrival order, and keeps the GeneratedSequence by number. It also checks that the sequence's own number matches the one it is delivered under. I will run it twice. The first run covers 1 to 45 on one thread, which gives the reference. The second covers 43 to 45 on three threads. The second run must hand over exactly 43, 44, 45 in that order. For each of them, flow, index_year and start_state must equal the reference. Using different thread counts in the two runs covers the "whatever the threads" part at the same time.

Both runs use the answers "30\n0\n0\n\n", so no gauge is tested and the dialogue ends after the parameter file. That keeps the run down to generation and delivery. I clear out_ between the two runs so that the console checks look only at the tail run. For a range that does not include any of 1 to 41, "SEQ NO." and "Start Random Numbers" must not appear, and SEQPROBE.ANS must not be written. Those last two are probably tied to described sequences through other paths, and I should confirm that in the code rather than assume it.

I will put the shared body in a Realizations fixture derived from ParallelRun, so it can reach run, said and out_. The run overload takes the range as a fourth argument and sets s->RUN.REALIZATIONS. The third field of the range is passed as true in both runs. I'm not sure what it means, and I will leave it as the overload expects. One test runs the body as it is, with sequences standing alone. The other first applies key_gauge_without_annual_model, which sends the carrying-on path through sequences 1 to 42 before anything is delivered.

The new sink needs map, memory and vector, so those includes go in. The existing SequencesThatFollowOnAreMadeInTurn keeps its checks unchanged, and only its setup moves into the helper.